Print jobs sent to the CUPS server carry only copies, collation and duplex. The paper size and input bin chosen in printer setup never reach the server, so jobs may print on the wrong paper or from the wrong tray. The chosen paper and bin should be sent too.

Right now `StartDoc` builds `CupsOptions` inline from `deviceMode`, with only copies, collate and sides. The CUPS source already reports a keyword for each paper and bin. I will carry those keywords through the driver capabilities into `TppPrinterCapabilities`, keyed by code. I will also move the option building into a public method on the printer. That way `StartDoc` uses it and a test can check the options without starting a job.

For media, I use the paper's keyword unless the device mode marks a custom width or length. Otherwise I fall back to "Custom.WxHmm". `PageSizeMM` already swaps the dimensions for non-portrait orientation, so I swap them back to send the portrait size. The media-source option goes in only when `DM_DEFAULTSOURCE` is set and the bin code has a keyword. With no `printerInfo`, only the first three options go out.

The test uses the office fake driver with keywords added. A4 with the manual bin should give "iso_a4_210x297mm" and "manual". A custom 100×150 mm paper with vertical duplex should give "two-sided-long-edge" and "Custom.100x150mm", with no media-source, probably because choosing the "Default" bin clears the source. The test then resets the units to inches so later checks are unaffected.